The sources do not follow one formatting style. Long expressions wrap at a narrower width than the project wants. Single-statement `if` bodies and loops sit on their own lines. Function braces open on a separate line. Trailing comments in the deconvolution test's case table are padded with three spaces instead of two. I want the test file and the kernel and padding helpers brought into that one style with no change in behaviour, so that later diffs show only real edits and not layout noise.

In the test's reference `PlainDeconvolve`, the convergence check wraps the relative-change condition over two lines, with `break` on its own line. In `DeconvolutionMatchesThePlainStepsBitForBit`, the trailing comments on the `cases` rows are aligned with at least three spaces of padding. The `SCOPED_TRACE` message wraps its ternary across two lines. The helpers in the other source put each function's opening brace on its own line and split short `if`/`for` bodies onto a second line. Those helpers include `CreateGaussianKernel`, `PadToSize`, `CreatePaddedDiffKernelX`/`Y` and `FFTShift`. All of this is just the old layout, and it disagrees with the wider, attached-brace style I want.

I'm running the formatter over these files rather than editing them by hand. That keeps every file consistent and makes the result reproducible. With the wider limit, the tolerance check collapses to one line ending in `break`, and the `SCOPED_TRACE` ternary joins the stream expression. The long `memcpy` in `PadToSize` now breaks only before its size argument. The case table keeps its values and order; only the comment padding shrinks by one space.

The main risk is that the test compares the fast path against these plain steps bit for bit. So nothing may change except whitespace and line breaks: no reordered operands, no change to the `< tolerance` comparison, no touched constants. I won't add a new test. The existing deconvolution test, across all five cases and both `GradientPath` values, should still pass unchanged. The other reflowed sources probably only need a build and the same test run to confirm nothing shifted.